The list windows (customers, articles and the like) are being moved out of the shell code into a shared ui layer, and ListWindow's constructor no longer takes the logo name, grid name and texts as separate arguments. The customer window needs to build against that constructor and keep its current logo, grid and Dutch messages.

Today frmKlant passes "imgKlantLogo", "fgrKlanten" and a Texts block as three separate arguments to ListWindow, followed by parent. ListWindow now takes those three things together as one Shape value plus the parent. The likely aim is to keep everything that describes a window's look in one place, so the constructor doesn't grow each time something new is added to that description. frmArtikel gets the same edit. I'm keeping the edit mechanical: the same object names, the same messages for no selection, edit and delete, and the same order inside Texts. I just wrap all of it in Shape{...} and close the extra brace before parent.

The test to rely on is the existing window tests. After the change they should still find the logo and grid by those names, and they should still show "Er is geen klant geselecteerd." when no customer is selected. Any other ListWindow subclasses probably need the same wrapping and should be checked.